Files that end their lines with a bare carriage return, as older Macintosh spreadsheets save them, are read as one long line, so every row runs together. FLATPASS should split lines at a line feed, a carriage return, or the two together. This should also work when the kinds are mixed in one file.

Today FLATPASS takes each line with std::getline, which splits only at a line feed. The documentation promises only that a carriage return before the line end is dropped, which covers CR LF. A file with bare CR line ends therefore arrives as a single record. I am going to replace getline in the next lambda with a loop that reads character by character. It stops at either '\n' or '\r', and when a '\r' is followed by '\n' it consumes that too. It records in a new string, ended, exactly what ended the line. That record matters for the two-byte path. That path used to rebuild the text read so far as rec plus a '\n' unless IN hit end of file. That guess is wrong once a terminator can be CR or CR LF. Appending rec + ended restores the exact bytes read instead.

An empty line between two CRs must still count as a row, so any becomes true on the terminator itself. A last line without a terminator must still be returned. The header comment needs rewording to describe the three line ends and the UTF-8 reading of two-byte text. Tests should pin "1 2\r3 4\r\r5\r" to rows 1, 2 and 4, and a file mixing CR LF, LF, CR and no final end to four rows.